The D3D9 and GL device tests each carry their own copy of the same check: a last-pixel line from (3,7) to (12,7) must cover exactly its pixels. Only where it ends differs. This check should live once with the shared backend checks, so the copies cannot drift apart.

Today the D3D9 test calls ExpectQuadAndScissorExact and then builds the line check itself. It clears to black, sets the last pixel, enqueues a two-vertex D3DPT_LINELIST in red and expects a rectangle from x 3 to either 13 or 12, depending on LastPixelsOfLinesDrawn(). The GL test repeats the same steps and always expects 13. The line check is part of the behaviour every backend shares, and only the excluded right edge differs. So I fold it into the shared helper in DeviceDrawingTest and rename it ExpectQuadsScissorAndLineExact. It takes the right edge as a parameter that defaults to 13, and the helper's comment now says a backend may leave the last pixel out.

I prefer a parameter over a per-backend virtual or a second helper because that edge is the only thing that varies. D3D9 passes LastPixelsOfLinesDrawn() ? 13 : 12, and GL takes the default. In the GL test, `v` was declared by the removed line block, so the later LINESTRIP block now has to declare `qzVertex2D* v` itself. The GL version passed BLACK as an extra argument to ExpectRectangle and the shared call does not. I should check that this is the default background, so the test still pins the pixels outside the line.